The program's entry point is tied to the X11 backend. It includes the X host header directly, builds an `XHost`, and reaches into its display, font and loop objects by name. It also keeps the regional time-format settings as a local variable that a watcher callback overwrites behind the form's back. So the program body cannot run on any other window system, and the entry point has to know far too much about X. I want the entry point to depend only on a backend-neutral view of the window system. A new regional format should still show from the next clock tick on.

At present `main` constructs a `ui::x11::XHost` and pulls everything from it. It gets `Display().PixelsPerInch()`, `Fonts()` for line height and for the form, `Scheduler()`, `Display().DecodeSettings()` and `Menus()`. It also calls `ReserveColors` and `WatchRegionalSettings`, and finally runs the application on the host. The time-format settings live in a local `TTimeFormatSettings`, which is passed to `TForm1` by reference and reassigned inside a lambda that the host fires when a locale file changes. That is the coupling I want gone. Any other backend would force edits here, and the settings variable is shared mutable state captured by reference.

I plan to depend on an abstract `ui::Platform`, which is an `EventLoop`. It offers `Metrics()`, `Scheduler()`, `PixelsPerInch()`, `PictureSettings()`, `ReserveColors`, `Menus()` and a `WatchRegionalSettings` that takes only the file list. A free `ui::OpenPlatform(application, colors)` returns whichever backend is linked in, and it throws when the window system cannot be reached. The existing try/catch around construction keeps that failure path unchanged. I considered keeping the callback parameter on the watch, but the platform interface says it tells the application whenever settings may have changed. So the form should pull settings itself. I therefore hand `TForm1` the `ReadTimeFormatSettings` function instead of a settings value, and the form reads fresh settings each time it needs them. That removes the local variable and the capturing lambda entirely.

The watched file list moves into a small helper in the anonymous namespace. It holds the user locale file followed by the system ones, the same contents as before. `application.Run` now takes `*platform`, which works because `Platform` derives from `EventLoop`.

Other places have to follow. `TForm1`'s constructor must accept a settings source in the form of a callable. The X11 pieces (menu window, message box) should take a shared context rather than the host, and the X host must implement `Platform` and provide `OpenPlatform`. The rendering test harness builds an `XHost` directly, so it needs the new accessors and a lambda returning its fixed settings. Tests should pin down three things. A changed locale file yields a new format on the next tick. Failing to open the platform still reports and exits with 1. The rendered window still matches at its fixed 96 ppi.